The application's shared state (project name, project type, the RCX set-up with its ports, the object/variable/task/sub lists, the "initialised" and "dirty" flags) can be changed by anyone through plain public fields and raw port pointers. Nothing learns when something changes, so views such as the main window's motor tips fall out of date unless whoever made the change remembers to refresh them. All changes to this state should go through the application itself so interested parts are always told, and port access should never return a null port. The tests should drive the app that way.

Today the tests reach straight into the state. The setup-tool test sets `rcx().IsInit = True`. The sensor and motor dialog tests clear `rcx().Dirty` by assignment. The port-text test writes `rcx().ProjectName`. `PortSensor(i)` and `PortMotor(i)` hand back pointers, so every caller dereferences them with `->` or `*`. Other suites do the same with `App().ProjectType = 1`, `a.TaskList.Add(...)`, and the lists used as bare members. Any of these writes bypasses the application, so there is no single place that could notify a window that the set-up, the project type or a port changed. The motor-tips test shows the cost: it builds `clsMotor` objects by hand and installs them into `RcxSetup` itself, and nothing ties the tips to those edits.

The cause is the shape of `AppState`, where mutable fields are exposed directly. I want reads to go through accessors and writes through named operations on `App()`. That means `SetRcxInit`, `SetSetupDirty`, `SetProjectName`, `SetProjectType` taking the `ProjectType` enum, `AddModule`, and `EditMotor(port, lambda)` for port edits. Each one can then raise a change notification. The lists become `ObjectList()`, `TaskList()`, `SubList()` and `VariableDefs()`, and `RcxSetup()` becomes an accessor too. I could have added a "changed" signal and asked every writer to emit it after poking a field. That is exactly the discipline that already fails, so I prefer to make direct writes impossible from outside.

Ports should come back as references. A port index 0–2 always has a sensor and a motor, so a pointer only invites null checks and `->` noise. With references, `const clsMotor& m = rcx().PortMotor(2);` reads naturally and cannot dangle on a null. Reads of flags such as `rcx().Dirty` can stay as they are, since reading does not need mediation. Here `rcx()` is probably a test helper over `App().RcxSetup()`, and I still need to check whether it now returns a const reference. If it does, the tests that assign through it must move to the setters, which is exactly what this file does.

For this file the work is mechanical but has to keep meaning. The dirty-flag resets before each dialog scenario must still reset the same flag. Otherwise the later checks, that only a mode change or a real rename marks the set-up dirty while a meaning alone does not, would pass for the wrong reason. Setting the project name before the save-and-reopen round trip must still affect the file name used on save. Elsewhere `ProjectTypeNumber` is needed to turn the enum back into the stored number for dumps.

Other things have to change along with this. Every production caller of the old fields and pointer-returning port getters needs updating. That includes the dialogs' `Update` paths, drop handling, project open and save, and toolbar setup. The motor-tips test is rewritten to edit ports through `EditMotor`. I need to look at whether `SetSetupDirty(False)` itself should notify, or stay quiet, so that a reset does not trigger redraws that tests then count.

The tests should pin down behaviour, not plumbing. A refused purpose (missing, or containing commas or double quotes) leaves the port's `Purpose` unchanged. A meaning-only edit stores the meaning without setting `Dirty`. A mode-only edit sets `Dirty` and `SensorMode`. Texts survive a save and `OpenProject`. Above all, the motor tips follow edits made through the app, whoever makes them.